The save tests miss two kinds of target. One is a file or folder carrying an inode flag set with chattr (append-only or immutable), which the permission bits do not show. A save there should be refused before any temporary file is named, with the reason told. The old file must stay as it was and nothing should be left beside it. The other is a file with a large ACL, or one whose ACL is read where /proc is hidden, as in a chroot or container. Saving over it must keep its mode and full ACL. If the ACL were taken as none, the group would get the mask's rights.

The save targets tests already check that a replaced file keeps exactly its ACL. They do not cover targets whose state the permission bits hide. If a folder is append-only, the writer can create a temporary file there but can never remove it, so every failed or finished save would leave one behind. If the file being saved over is immutable or append-only, the rename over it cannot succeed. I want a test that proves such a save is refused up front. I don't yet know whether the writer's check already catches every row; that still needs a look once the test runs. The test should require that the reason is told, that the old content "old" is still there and that the folder holds no temporary entries.

I'll loop over each writer kind crossed with a table of flag rows. Each row says whether the flag goes on the folder or on the file, which flag it is (FS_APPEND_FL or FS_IMMUTABLE_FL) and the expected reason. The reason has FILE standing in for the target's name, which I substitute at run time. Setting a flag needs root and a file system that supports it. Where SetInodeFlag is refused, the test skips, unless MountsRequired says CI insists, in which case it also fails. I take the result, the temporary entries and the old content first, and clear the flag right after, before any expectation. That way a failing check cannot leave a flagged file that breaks the fixture's cleanup. Only EXPECT is used after the flag is set, for the same reason.

The second gap is the ACL itself. An ACL of 600 named users does not fit where ext4 keeps it, so it needs a tmpfs. Reading it without /proc needs /proc hidden. Both call for a mount namespace of the test's own, so the body runs in a child through RunInPlace. RunInPlace takes a plain function pointer, so the current row reaches the body through a file-local placedRow. The body reports through its exit code: 0 means saved with the same 0660 mode and ACL, 1 means not saved, 2 means the mode or ACL changed, and 3 means the ACL could not be set. The row is built as user:ID:rw- for each named user, with group::r-- and mask::rw-. That layout makes an ACL dropped to none show up as a group-rights change.

If a machine cannot make a namespace, RunInPlace returns kCannotMount. Then I print a line and continue rather than calling GTEST_SKIP. A skip would end the whole test, and the next row, perhaps a different place, should still run. Under TORVANE_REQUIRE_MOUNTS=1, a mount failure is not excused and shows as a failed expectation with code 77.

The host's output writer gets the same ACL body over its OutputFile. It also gets a nearly full btrfs case. The shared helpers header needs the Place enum, MountedAclRow, FlagRow and SetInodeFlag declared, and the syscall log's expected stories now include "fsync link".